The output is gaining two behaviours: a buffer that runs dry plays silence instead of replaying its old bytes, and a chunk stamped noticeably later than the sound before it is preceded by silence so it plays at its own time. The three-thread stress test on one output does not fit this. Its reader stamps chunks from the frame count divided by the current rate, so the time jumps whenever the rate changes. Its checker also treats every captured frame, silence included, as sound. The test should keep proving that each sound buffer plays consecutive frames, and allow only the silence the new behaviour legitimately puts at a buffer's start.

Today the reader in ThreeThreadsOnOneOutputKeepTheSoundUnbroken feeds each 1024-frame chunk with time TimeMs(fed) * 1000 / rate. Within one rate that is continuous. At a switch between 48000 and 44100, though, the same frame count maps to a different time, so the stamps jump. Until now the output ignored such jumps. Once it fills holes with silence, a jump of that size probably reads as a hole. Silence would then land in the middle of a buffer, and the consecutive-frame check would fail for the wrong reason. So I keep a running media_ms that advances by 1024 * 1000.0 / rate after every chunk. Each chunk's time then follows on from the previous one at whatever rate it was decoded. That is what a real decoder reports.

A rate change still causes a real gap. The re-format drops what was queued, the clock has moved on, and the next chunk's time lies after it. The output will then put silence at the start of the new buffer. I would rather the test accept that than have the stamps bend around it, because that silence is the behaviour being added. When collecting heard frames per buffer_serial, I skip zero frames only while that buffer's list is still empty. Leading silence is tolerated, but a zero after sound has started still counts and still breaks the run check. Frame numbering already starts at 1 so that real sound is never mistaken for silence, and that is what makes this filter sound.

The silence at a change can last up to 620 ms. Phases of 500 ms could end up being mostly silence. I stretch the run to 2400 ms with switches at 600 and 1500, so every format still plays real frames after its hole. The expectation of exactly three buffers stays, and later buffers must still play later frames.

The test should pin down that no frame is repeated, skipped, or replaced by stale bytes within a buffer, apart from one leading stretch of silence. Tests elsewhere whose stamps jump, such as TheThreeDiagnosticLines, probably need their times brought close together as well, so that no hole silence is inserted.